Bounds pruning on finite-domain variable views is a hot path in propagators, yet every call to narrow a view's interval and every call to finish a view's prunings goes through an out-of-line function, even in the common case where there is almost nothing to do. The common case is an interval view with small-integer bounds being told a small bound or an infinity. Another common case is ending prunings on an interval or already-exported view. Make these common cases cheap to call from propagators, with the same results (change masks, flags, failure) as today, and leave the general behaviour unchanged.

Right now `dvar_fix_interval_t` and `dvar_pruning_done` are plain function declarations in this header. Every propagator that prunes bounds calls them, so each call costs an out-of-line function call. In most of those calls the view is an interval (`DV_INTERVAL`) whose `min` and `max` are small integers. For pruning done, the view is often already an interval or already exported, and there is no held set to write back. I want the compiler to be able to inline those cases.

My plan is to rename the existing bodies to `dvar_fix_interval_general` and `dvar_pruning_done_general`, and put static inline wrappers with the old names in the header. Callers then need no change. The other option is to add new fast-path functions and rewrite every call site, which is more churn for no gain. For pruning done, the wrapper only calls the general function when neither `DV_INTERVAL` nor `DV_EXPORTED` is set. I need to check that the general body really does nothing in those two cases. For fixing an interval, the fast path requires an interval view with small bounds, a `min` argument that is small or `atom_inf`, and a `max` argument that is small or `atom_sup`. Anything else falls through to the general function, including big integers and non-interval views.

Inside the fast path I compare small tagged words as signed values. This relies on small-integer tagging keeping the order of the values, and I should confirm that before relying on it. An infinite bound leaves that side of the interval alone. If lo ends up above hi, the result is `FD_MASK_FAIL`. If nothing changed, the result is 0 and the view is untouched. Otherwise the mask gets `FD_MASK_DOM` plus `FD_MASK_MIN` and/or `FD_MASK_MAX`. I OR those bits directly into the flags as `DV_MIN_RAISED`/`DV_MAX_LOWERED`, which only works if the constants really have equal values. I need to check that, or add a static assertion. Any change clears `DV_FIXED` and `DV_SET_CURRENT`. If lo equals hi, the view gets `DV_FIXED` back and the mask gets `FD_MASK_FIXED`. This has to match exactly what the general function does in the same situation, including whether it touches any other flag or field that I am not setting here.

The .c file has to rename the two definitions. Tests should compare the inline path with the general one on these cases: raising only the minimum, lowering only the maximum, both at once, narrowing to a single value (`FD_MASK_FIXED`), an empty result, a no-op call returning 0, infinite arguments, and negative bounds to exercise the signed comparison. Each case should check the returned mask and the resulting flags. A separate test should call pruning done on a view with holes that is not exported and confirm the set still gets written back.